Broken minigame files give confusing messages. A game.vid cut off before its backgrounds reports "GetContextCount can't find context" with a doubled space and internal slot details. Junk bytes only fail later with a vague display-type error. Modders should be told plainly what is wrong: which section is missing at which level, and that the file is not UTF-8 text, naming the line. The damaged-file tests should expect these messages.

Today a game.vid truncated before [BACKGROUND-0] fails in GetContextCount with a message that exposes the lookup internals: "level=1 context=BACKGROUND-0, field=0 (slot 0)". A file of junk bytes is read as lines, parses as nothing useful and only dies later on a missing display type. Other files change with this one. The reader now rejects a 0 byte per line, naming the line number, and rejects a UTF-16 byte-order mark. GetContextCount now says "No [C-0] section at level L or below" and adds the hint that a file cut short lacks its last sections. This file's table of damages therefore needs new expected strings.

For the truncation case I expect "No [BACKGROUND-0] section at level 1 or below, in game/arcades/minigames/broken/game.vid: expected a [BACKGROUND-0] section at level 1 (a file cut short lacks its last sections)". For the junk case, the generated bytes include a 0, and the first 0 falls on the second split line. So I expect "game/arcades/minigames/broken/game.vid is not UTF-8 text: line 2 holds a 0 byte". The missing picture and missing sound cases stay as they are.